The decoder learns one capitalization for every word that follows a colon. In text that mixes "Ошибка: ошибка." with printf labels like "%s: Неверный аргумент.", it capitalizes wrongly after the labels. Words after a code or English label should keep their own learned case.

Right now PlaceOfWord gives every word right after a colon the kind kAfterColon with no detail. The case counts for that place are therefore pooled. A Russian word's colon mostly goes on with its sentence in lower case. A label such as "%s:" or "Title is:" opens a message of its own, which usually starts with a capital. When the Russian kind outnumbers the labels, the pooled counts push "%s: Неверный" down to lower case.

I am not adding a new kind. I am reusing the detail field, the way kAfterOpening already separates quotes from brackets. That keeps the learning machinery untouched, though I still need to confirm that the case statistics are keyed on detail for this kind too. EndChunk will record in afterRussianWord_ whether lastWord_ is non-empty. I expect that to be false after "%s" and probably after English words, but I should check how foreign words fill lastWord_. The WordPlace comment also needs updating.

The test should repeat "Ошибка: ошибка" three times and "%s: Ошибка" twice. It should then pin "%s: Неверный аргумент" to a capital letter.